The stimulation grid control carries a whole set of stored properties besides the selected index: back and fore colour, a font that never changes how it looks, appearance, back style, border style, a mirrored enabled state, a property-changed signal and a property bag to load and save. None of it affects what the grid shows or how it behaves. It only adds surface to keep correct and tests to maintain. The grid should keep just its selected index (EIndex, with setEIndex still refusing cells outside the grid) plus its marks and Click. The rest should go.

Today EGrid holds an EGridProperties value. Every setter (setBackColor, setForeColor, setFontProperty, setAppearance, setBackStyle, setBorderStyle) writes one field and emits propertyChanged with its name. changeEvent copies isEnabled into the struct on EnabledChange and emits again. setEIndex also emits propertyChanged("EIndex"). readProperties and writeProperties move all of it through a QVariantMap. By the header's own comment, loading a bag even leaves no cell shown as selected until a cell is clicked or EIndex is set. The constructor seeds the stored font from QApplication::font(), yet the header says cells and labels keep their design look. So the font is pure bookkeeping, and so are the colours and styles. The need is simply that this persistence layer earns nothing here.

I could keep the struct and drop only the setters, or keep propertyChanged for EIndex alone. Both would leave half a mechanism behind with nobody listening for it. The smallest honest state is a single int m_eIndex, initialised to GridCells::DefaultIndex, so the control matches "cell 14 selected and shown in TPos" from construction. seleccion writes m_eIndex, sets TPos and emits Click. setEIndex still checks GridCells::isValid first and returns false without touching anything. Otherwise it stores the index and checks the cell, relying on the fact that re-checking an already checked button emits no toggled, so no Click. Enabled needs no accessor of its own: callers use QWidget::isEnabled. The changeEvent override goes away with it.

Other places have to follow. The include of the properties header leaves this file. Whether EGridProperties is still used anywhere else needs a look before deleting it. Any host that connects to propertyChanged or calls readProperties/writeProperties or the colour and style setters probably needs adjusting too. The constructor drops the font seeding. In the same pass I'm also making the accessible cell names translatable and letting row labels grow left into the margin when two digits don't fit.

For tests, I'll drop whatever exercised the bag and the signal spy on propertyChanged. The selection behaviour I'll fold into one data-driven test that moves the selection by setEIndex, by a click on a cell, or by an arrow key. Each case checks that Click fires once per actual change and never for the same cell, and that EIndex already holds the new value when Click arrives. It also checks that -1 and 50 are refused, leaving EIndex, selectedCell and TPos on the previous cell.